Several unit tests re-check behaviour that the end-to-end test already covers. One example is a test that runs the scramble walk and then the clock on their timers. The suite is slower and more brittle than it needs to be. Each unit test should keep only what is not covered end to end.

Right now walkAndClockRunOnTheirTimers builds a Game with Difficult 5 and Speed 10 and calls OnScramble. It then waits up to 3000 ms for the walk to end and asserts five sounds from SoundLog. It also checks that the board is not solved and that the counters still read "0, 0 : 00, stopped". Only after all that does it click a movable cell and wait for the clock to show "0 : 01". The walk half duplicates what the end-to-end test exercises on the whole game, and it adds seconds of timer waiting. I'll narrow it to a default Game and rename it clockRunsOnItsTimer, with a comment pointing to EndToEndTest for the walk.

The clock assertion stays, including its 3000 ms timeout. That still pins down that a first click starts the timer on its own. The same trimming probably applies elsewhere: the pattern preview opening by button and menu, the mailto no-browser case, and the icon-size resource check. Only the mailto case needs its expected counts adjusted so the tests stay consistent.